The variants dialog does not show the "black begins" rule as it is when the dialog opens. If the logic already has that rule set, the matching checkbox still starts out unchecked, so the user sees a rule setup that differs from the one in force. Every rule checkbox should open showing its current rule, so the dialog matches the game. A test should guard this.

In the variants test, dlgVariants is built from a logic object and then exercised through the home fields: chkHomeLess, txtHome3 with its two-character limit and black/white background, then chkFullHome. Nothing there checks that the rule checkboxes take their starting state from the logic. I think the dialog fills some boxes from the logic but not chkBlackStarts, or not every box the same way. That needs a look in the dialog's setup code. I want each box read from the logic's VariantBox state when the dialog is built, not just the one that is missing, so the next box added cannot drift the same way.

For the test, I set VariantBox::BlackBegins to true on the logic before building the dialog. After applying, I assert that chkBlackStarts is checked, next to the existing checks on the field text and the black background. Checking after cmdApply also confirms that applying keeps the box's state. While I am in this file, the master-option comment in the settings test is wordier than it needs to be. I shorten it to say that the master option appears only with a choice to edit, and that choosing it swaps the strength for threads. The behaviour stays the same.